When an effect word is misspelled, quelmo only redraws its usage screen and never says which word it rejected. There is also no `--help`, `-h` or `--version`, and the start delay cannot be set from the command line. I want an unknown effect reported on standard error as "quelmo: Bogus: not an effect". I want the help and version words to work. I want `--delay=file` or `--delay=N`, with N from 0 to 3000 milliseconds, accepted before the file name. A file that really has one of those names must still play, and "?" must still show the screen with nothing on standard error.

Today the validation pass in `ParseCommandLine` walks `slots` with a range-for. When a slot is neither empty nor in `kEffectNameTable`, it calls `ShowUsage` and nothing else. The user sees the full usage screen with no hint of which word was wrong. The loop also keeps no index, so it cannot point back at the word the user typed. I will change it to an indexed loop. Before `ShowUsage`, it will call `ReportFileProblem(args[k + 1], "not an effect")`. The `+ 1` assumes slot k comes from the word after the file name, which I should confirm against the slot-filling code. It also prints the original spelling, not the upper-cased slot.

The `"-?"` case must stay quiet on stderr, because asking for the screen is not an error. That depends on how "?" reaches `ShowUsage`, which probably happens before the validation pass, but I need to check. The new test pins both behaviours: the exact line for "Bogus", and empty stderr for "-?".

For help and version, I will not match these words inside the parser. That would leave them mixed up with file names and effects. Instead, a small `RequestOf(args, fileExists)` decides Usage, Version or Play. It takes the existence check as a function, so tests need no real files. The driver passes a check built on `ResolvePathIgnoringCase`. The rule is narrow on purpose:
- The word must be the only argument.
- It must match exactly: `--help`, `-h` or `--version`, so `--HELP` still plays.
- No file named `UpperCase(word) + ".FLI"` may exist, because that is what the program would open.

`--help intv` and `anim --version` therefore stay Play. An empty argument list also returns Play, and the driver handles that later with its `words.empty()` check.

The delay value goes through `ParseDelayValue`. It accepts the literal "file", or an integer read by `std::from_chars` that must use the whole string and fall within 0 to `kMaxFrameDelayMs`. The tests show that bound is 3000. `from_chars` already rejects a leading space and uppercase "FILE". The full-length check rejects "90ms". An out-of-range error rejects "99999999999". `from_chars` also rejects an empty string, and "-1" parses but fails the `ms < 0` test. I want each of these as a table case.

`TakeLeadingOptions` strips only the `--delay=` words that come before the file name. A later one such as `anim --delay=5 intv` must be left for `ParseCommandLine`. Among the leading ones, the last valid value wins. The first bad word is the one reported. Every taken word is removed whether it was valid or not, so `{"--delay=x", "--delay=40", "--delay=y"}` leaves nothing and reports `--delay=x`. The driver then reports the bad word with the allowed range and shows usage.

Other pieces have to follow. `QuelmoVersion` returns `QUELMO_VERSION`, so the build has to define that macro; I need to check that it does. `VersionLine` prepends "quelmo ". The driver's `RunMainSequence` switches on the request, works on a copy of the arguments after taking the leading options, and records `givenName` for later reports. The tests pin the request table by name, the file name that gets looked up, the version line, the delay values, and what stays in the argument list afterwards.